The main window's GUI test does not reach the word sorting window or the phrase list, even though both now open from the main window. Nothing checks F11, Ctrl+F8 and Ctrl+F6 for the word window, or Ctrl+N and the surah table's letters command for the phrase list. Nothing checks how the main window behaves while one of them is open. The fake file dialogs also never hand back a file to open, so loading a saved phrase list cannot be tested. The wanted outcome is coverage of both windows as a user drives them, including saving and reloading the list and the refusals and messages along the way.

The main window now builds two more secondary windows next to the surah and verse choosers: a word sorting window and a phrase list window. Both forward their results through `act`. That function now routes box text either to the main search box or to a secondary window. It re-renders every shown window after a command and applies focus only when the main window is the active one. None of this runs in the window test yet. The test's fake `Dialogs` answers input prompts and save names from queues, but `openFileName` always returns an empty string. So a test cannot make the phrase list load a file.

I want the fake to hand out file names for both directions. I keep `saveNames` as it is, because earlier tests use it together with `saveAsked`. I add a single `files` queue that `openFileName` reads and that `saveFileName` falls back to once `saveNames` is empty. With one queue in order, a save followed by a load reads naturally in the test. The queue is cleared in the per-test setup like the others.

Secondary windows are opened and closed through the window manager in real use, and the test platform probably does not activate them by itself. The main window's handling of keys and focus depends on which window is active. So I add a small `activate` helper that calls `QApplication::setActiveWindow`, and a `close` helper that rejects the dialog and reactivates the main window. The context menus of these windows decide item visibility when they are about to show. My `choose` helper emits `aboutToShow` first, looks the action up by its registry name such as N4 or N9, checks that it is visible and enabled, and triggers it.

For the word window the test pins several things after F11:
- the caption, the 13142 rows and the summary line.
- the first word shown, the first ordering checked and the export button disabled.
- focus in the table, and the main window ignoring F4 while the dialog waits, so the verse table keeps its 6236 rows.

Then it clicks the ordering by word end and checks the letter list and gauge. It clicks a row and checks that row's menu items. Enter sends the word to both the search box and the phrase list. A double click on the same word gives the duplicate message. Escape closes the window, after which F4 shows the 114 surahs again.

The edge cases I cover:
- Ctrl+F8 asks two prompts and marks the letters of both ends.
- Ctrl+F6 with a single word disables the ordering and hides N1 while keeping N17.
- The search placeholder gives a message, opens no window and leaves focus in the search box.

For the phrase list I cover several behaviours:
- input with Enter and with the add button, including the count label.
- a duplicate refused with its message, the existing row selected and the text kept.
- "+" returning to the input with the text selected.
- switching to any-phrase matching before N4 runs a search whose summary ends with the repeat total.
- the list saved to "list", which gains ".txt".
- the list cleared and reloaded.
- a folder given as the file, which gives the read error and leaves the list unchanged.
- deleting a row.

Last, N92 from the surah table fills the list from the letter list, probably minus its two header lines. A search from there shows the verse table.